The scroll box's cut-out of the window background, under its light dark wash, shows only while the box is empty. Once it holds a content widget, that content paints an opaque fill over the picture. Content should be transparent so the washed background stays visible behind it, and the window background test should cover a box that holds content.

The existing test builds a TSDRScrollBox with no content widget, grabs its viewport and checks that a pixel at (20, 10) carries the wash over the picture. That never exercises the usual case. In Qt, QScrollArea::setWidget turns on autoFillBackground for the widget it is given, so real content covers the viewport with the palette colour. The scroll box probably needs to switch that back off after calling setWidget, or override setWidget to do so. I still need to check how the box handles this. Clearing it there, rather than in every caller, keeps the fix in one place.

The test should give the box a real content widget and resize it to 80×40, so the sampled point at (20, 10) falls inside the content and not in bare viewport. It should assert that the content's autoFillBackground is false. The existing colour checks on the grabbed viewport then confirm that the washed picture still shows through. I am only adding to this test. The assertions on the group, label, own-draw and button controls stay as they are.